The text routines still provide TextRightOfLast, which returns the bytes after the last occurrence of a separator. It has to be maintained, documented, unit-tested and fuzzed. The helper should go away entirely, so the text routines, their tests and the fuzz harness cover only the splitting helpers the project still needs.

TextRightOfLast walks text one character at a time using CharLengthAt. It records the last position where a non-ignore-case Matcher for sep matches, and returns everything after that match. An empty sep returns empty. Stepping by character means a separator byte that is really the second byte of a double-byte character is not counted, and the fuzz target checks this against ReferenceRightOfLast, which is built on CharStarts and OccursAt. Since the helper is being dropped, I remove its declaration, its definition, the reference function, and the fuzz check. Keeping the reference with nothing to compare it against would leave dead code in the harness. Before deleting anything, I should confirm there are no remaining callers elsewhere in the project.

The unit-test table also has a right column that exists only for this helper. I remove that column and keep the left-of cases. This includes the double-byte cases, such as a trailing 0x40 byte that must not count as '@'. That way TextLeftOf is still tested on character boundaries. I rename the test and update the comment on the "aaa"/"aa" case so it describes the first occurrence instead of the last. The remaining fuzz checks, among them TextLeftOf and TextBetween against their references, stay as they are.